The detail info pane tests for personal cards and company cards each fill a card field by field from a row table and build the rows they expect the pane to show. Both do this with the same hand-written loop: set the stored text, number the row with two digits, and pair its label with the shown text. If one copy is fixed or changed and the other is not, the two tests quietly stop agreeing. The loop should exist once and be shared by both tests, and what each test checks should stay exactly the same.

Today, both PersonalRowsColumnsAndMenusFollowTheirTable and CompanyRowsAndListsFollowTheirTable walk their RowSpec table with the same loop. For each row they look up a FieldText through fieldText using the test's list of built values, call SetField on the card with the stored text, and format the next row number as a zero-padded two-digit string with snprintf. They then push number, label and shown text into the expected vector. The only differences between the two are the card type (CPersCard versus CUnitCard), the table, and the built list. That makes the shared loop a natural helper.

I plan a function template over the card type and the array length N. It takes the card by reference, the table as a reference to a fixed array, and the built pairs as an initializer_list, and it returns the expected rows in the same shape shownRows produces. Taking the array by reference keeps range-for and size deduction working without a separate count argument. A template on the card type is the simplest choice; I don't need a shared base class, since both card types only need SetField(int, string). I'll put it next to fieldText, ahead of shownRows, so it can see both RowSpec and FieldText.

Edge cases stay as they are. The numbering still comes from expected.size() + 1 before the push, so rows count up from 01. The buffer is 8 bytes as before. The built list is still passed through unchanged to fieldText, so fields with special display text are handled the same way. One thing to keep in order: each test sets its "other" fields after filling the card. The helper only fills the table's fields, so that ordering stays inside each test. Marking expected as const is fine, provided the later comparisons only read it, which I should still check.

No new test is needed. The two existing tests are the check: they must still pass with the same expected rows, so the row numbers, labels and shown values they compare against shownRows stay the same.